When printing through the system print dialog, the number of copies typed into the dialog is ignored today. The job always uses the program's own "印刷枚数" setting. Printer setup also gives no way to choose which printer the sheet is for. The copies chosen in the dialog should apply to that one job, and another printer picked there or in setup should be honoured. The printer must not multiply the sets a second time.

Right now `Dialogs::printDialog` returns only an optional `PageSelection`, meaning all pages, a range, or the current page. The copy box in the Qt dialog has no way back to the caller, so the job keeps its own copy count. `printerSetup` goes straight to `QPageSetupDialog` on the current printer. I will change the interface to return a small choice that pairs the pages with a `copies` count, and to take the current count so the copy box starts there. The job already makes the sets itself, so the printer's own copy count has to go back to 1 after the dialog closes, whether it was accepted or cancelled. I also want the interface comment to say that another printer chosen there ends up on `printer`.

I prefer carrying the copies in the return value over letting QPrinter do the copies. With QPrinter doing them, the result would vary by driver, and it would double the sets with our own loop. The Qt implementation, its header and the scripted test double all have to follow the new signature. The test double should record what the copy box was offered, answer with a scripted count, and optionally swap the printer. Tests should pin down several things. The dialog is offered the current `m_copies`. A job prints the typed number of sets without changing the stored setting. A cancelled dialog prints nothing. A printer changed in the dialog is the one that gets used.